Several source files in the alignment code have lines well past the project's column limit, so the formatter check reports them and readers get long horizontal lines. The worst cases are in the tab-separated table loader: error throws, the line splitter and the lambda passed for each line. Please bring this file, and the others with the same problem, into line with the project's formatting style. Nothing about behaviour, error messages or parsing should change. The point is a clean formatting check and code that can be read without horizontal scrolling.

This file reads tab-separated dictionary and alignment tables. `parse_float` and `parse_int` turn fields into numbers and raise `ValueError` on bad input. `for_each_line` checks each line is valid UTF-8, strips the trailing newline and carriage return, splits the line at tabs and hands the fields to a callback. `register_trans_words`, `load_trans_dist` and `load_align_dist` are built on it. The logic is fine. The problem is layout. A good number of lines run past the column limit the rest of the code follows, which looks like about 100 columns. Examples are the `ValueError` throw in `parse_float`, the condition in `parse_int`, the `DecodeError` throw, the `substr` call in the tab splitter, the `for_each_line` signature, the `TypeError` guards, and the first `resolve_index` call in `load_align_dist`.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift: long `in_batches` lambdas in the model code, the vocabulary-size log calls in `Trainer::setup`, the `save_align_dist` signature, the cooccurrence growth logic, and the binding code. One of those files also has `<limits>` out of alphabetical order among its standard includes. So I want to treat this as a project-wide formatting pass, not a fix to one file.

I'll let the formatter's own rules decide the wrapping and not hand-pick break points. That way the next automatic run doesn't undo my edits. In practice this means four things. String concatenations break after a `+` with the continuation aligned under the first operand. Long conditions break after `||`. Function signatures wrap with parameters aligned to the opening parenthesis. Where a lambda is the last argument and doesn't fit, the formatter either moves the earlier arguments onto their own line and indents the lambda body under them, or starts a new line right after the call's opening parenthesis. I'll accept whichever it chooses. Hand-wrapping to a different style would just create churn.

The one spot that needs real care is the `TypeError` guards. They become an `if` on one line and the `throw` indented on the next, still without braces. That is one statement, so behaviour is the same, but I need to confirm nothing ends up between the condition and the throw. The string concatenations in the error messages must also produce exactly the same text. Tests or callers probably compare messages like "could not convert string to float: '...'" and "invalid literal for int() with base 10: '...'". A break after `+` changes nothing there, but I'll reread each one. The tab-splitting expression keeps the same `npos` ternary and only moves to a continuation line.

Beyond wrapping, the only other edit I expect in the other files is reordering includes: moving `<limits>` into place and dropping a stray blank line in the bindings header block. I'll keep this pass free of any behaviour change. The bindings file is gaining a pair-index budget read from an environment variable at the same time. I'll make sure its formatting follows the same rules, but judge its logic on its own merits, not as part of the reformat.

For verification, the existing test suite should pass unchanged, since no semantics move. The main check is that the formatter in dry-run or check mode reports no differences for these files afterwards. A useful regression guard is a loader test that feeds a malformed float, a malformed int and an invalid UTF-8 line and asserts the exact exception types and messages. That pins down that the reflowed throws still produce identical text.